Test timeouts are scattered hard-coded numbers. Forked helper processes arm a 60-second alarm, and waits on processes and threads give up after 10 seconds. None of these is tied to the per-case guard the suite already uses. On a slow or loaded machine they can expire in the wrong order, so a stray helper or an early timeout hides the real failure. Every limit should follow the one per-case guard.

Right now the single-copy tests' HoldMutex calls alarm(60) for the holder and again for its forked child, and StartIdleChild does the same. SecondCopyFindsTheFirstAndEndsIt waits up to 10000 ms for the terminated holder. The thread tests carry their own Eventually loop with a 10 s deadline, and the message-box tests use 10000 ms waits. These numbers are unrelated to each other and to whatever bounds a test case. A slow scheduler can turn a correct run into a spurious timeout, and a stuck case can end with helper processes still alive or reported in a confusing order.

I want every limit to come from a shared tests/CaseGuard.h. Children use PLAYER_TEST_GUARD_SECONDS for alarm(), and waits use CaseGuardMilliseconds(). The case's own guard should fire first, as the comment beside HoldMutex will note, and the alarm stays as a backstop so no child outlives a broken test. The alarm takes a count of seconds in the forked child, which is why a macro is used rather than only the function. The other test files need the same include and their own constants swapped out, with Eventually replaced by the shared WaitUntilOrGuard. What a test should pin down is that a hung helper is cut off by the case guard with the case named, not by a stray alarm or a premature wait timeout.